The text listing treats every cell as 8-bit code page 1252 and converts its high bytes to UTF-8. Cells from the Interpret reading are already UTF-8, so any non-ASCII character in them comes out garbled. Those cells should be written unchanged, while default-reading output stays exactly as it is today.

Today dcm_write_row writes each cell's text straight into the sink. If dcm_all_ascii finds a byte above 7FH, it re-reads the cell into a local buffer and runs the converter over it. The only converter is dcm_cp1252_to_utf8, which takes up to three units per byte. That is wrong for the Interpret reading, whose cells are already UTF-8. The row writer is templated on the converter, so I am adding a second converter, dcm_utf8_as_is. It has units_per_byte of 1 and copies the bytes with memcpy. The callers pick between the two using rows.cells_are_utf8(), and the CSV writer does the same through a templated write_records.

With a one-unit-per-byte converter the ASCII scan is pointless, so the condition treats units_per_byte == 1 as "leave in place" and skips both the scan and the second copy. That reads the trait as meaning "as-is", so the comment has to say so. A test should check that a UTF-8 cell with multi-byte characters comes through byte for byte in both text and CSV output, and that code page 1252 cells in the default reading still get converted.